When playback starts or resumes, the Start or Continue byte goes out to the synced MIDI outputs before the new timing is published. For a moment, anything reacting to that byte can still read the old, stopped timing. The byte should go out only once readers already see the clock playing from the mark, and after listeners have been told about a lead-in. Separately, the ordering between the published count and the timing copies should be stated so that it is easy to check and hard to get wrong later.

In `changePlaying`, the playing branch loops over `m_syncOutputs` first. It sends Start or Continue to each synced output, choosing by whether `clocksSent()` is zero, and only then sets the timing, calls `publish()`, and notifies listeners when `leadInNs` is not zero. A reader that acts on the Start byte can take a `snapshot()` that still shows the clock stopped. I want the outputs told last: publish first, notify if there is a lead-in, then send the bytes, then sleep toward `markNs` as before. With no lead-in, the bytes follow the publish at once. With a lead-in, they go out before the wait, so devices still get them ahead of the mark. The choice between Start and Continue does not change.

`publish()` bumps `m_published` with a release store. It then issues a standalone release fence and writes the copy words relaxed. `snapshot()` loads the words relaxed, issues an acquire fence, and rechecks the count relaxed. The fence pairing works as a seqlock, but the argument is indirect, and tools probably model standalone fences poorly. I would rather put the ordering on each word. Copy words are stored with release and loaded with acquire, and both fences go away. A reader that sees any word from a write then sees the count that preceded it and retries. A reader that sees the count sees the copy it names complete. The comment on `publish()` should say exactly that. I am keeping one design choice: writers alternate copies, so a stalled writer never blocks readers.

The instrument test that checks notes dropped without a port needs a look. It reads `sentMessages(SynthB)` after `requestPause()`, so the pause's note-offs get mixed in. I'll capture what was sent before pausing and check only that. Moving Start later may shift when the first note goes out. The bound on how late the next note may be should probably widen, from 20 ms to 50 ms, while the lower bound stays at minus one millisecond.